Jump, sprint and pause are stuck on Space, Left Shift and P. Players cannot rebind them, and the on-screen hint names them as fixed keys. These three should be bindable like the movement keys, and the settings file should keep the binding it is given.

In the settings checks, checkKeyCode only resets a binding whose code matches no key or button, since that would leave the action without a key and print as a number. With more actions bindable, a player may put a fixed key of the game (Escape or a function key) on one of them in the file. I won't refuse or reset that here. The key simply does both jobs, and the Options page already flags it, because inConflict falls back to Keyboard::isFixedKey. I'll say so in the comment above checkKeyCode so nobody adds a reset later. Refusing a fixed key belongs in the interactive bind path in the options panel, not in file loading.

Choice words are changing shape elsewhere, from plain strings to ChoiceWord entries, probably so each word can carry more than its spelling. checkChoice has to compare option.word and still store the canonical spelling on a case-insensitive match. Tests should pin two things. A file binding JUMP to F5 loads unchanged. A choice written in odd case is stored as the canonical word.